The nc header declares WriteAll and WriteFd. They are thin wrappers that only relabel the errors of the posix whole-write helpers. Drop them so zelvo-nc relies on lib/utils/posix directly. The header's note on what the program links should then describe the actual dependencies accurately.

Today the nc header declares WriteAll and WriteFd. WriteAll calls posix::SendAll, WriteFd calls posix::WriteAll, and both turn a nonzero errno into a Status of "write: " plus posix::ErrnoText. Every caller either throws that Status away, tests only whether it failed, or uses it to print the same text. The header comment also says the program makes plain POSIX calls and links little of the suite. That is stale, because the code already uses lib/base and posix helpers. I'm removing both wrappers and rewriting the comment to list what is really linked: lib/base, lib/utils/posix, the flags parser and version strings, and nothing of the agent library or HTTP stack. I'm not keeping the wrappers as aliases; they would only duplicate the posix calls.

Callers need care. Forward should test posix::SendAll against 0. printOut, printErr and relay should call posix::WriteAll directly, which means main includes lib/utils/posix/io.h. The CONNECT send must keep the socket/stdout split, using SendAll rather than WriteAll, and must keep the message "write: <errno text>". A test should check that a failed CONNECT write still prints that text.